The frame benchmarks only draw text on whole-pixel rows, so they never exercise what a real interface does most often: text centred vertically in a widget's box, whose baseline lands at a fraction of a pixel in y. Now that glyphs kept by the cache can be reused at fractional rows, I want to measure that case: the same fractional row every frame, which should be served from what is kept, and a new fraction of a row every frame, which should not. Without both, a regression or win there goes unseen.

Today `draw_text` in `frame_scene` places its 100 lines on a four-column grid at y = 20 + (i / 4) × 40, always whole pixels. The only motion is in x: line i shifts right by ((first + i) % 131072) × step, and `options.snap` is on exactly when step is 0. `text` draws snapped text repeatedly and `text_new_positions` moves the text by a new fraction of a pixel in x each frame. Nothing ever puts a glyph at a fractional y.

That used to be fine, because kept glyphs were only reused at whole-pixel y. The glyph cache now keeps a glyph's edges at a placement that includes the fraction of its y, so any later placement with the same y fraction reuses them. Centred text in a box hits this case, and the benchmarks should show its cost. They should also show the opposite case, a new y fraction every time, where nothing can be reused.

I'll give `draw_text` two more parameters with default 0: `y_step`, which works like `step` but in y, and `y_fraction`, a constant added to every row. With defaults, existing callers draw exactly as before. Snapping has to turn off whenever either new parameter is non-zero. Otherwise snapping would round the origin back to whole pixels and the benchmark would measure the old path while claiming to measure the new one. I'd rather add these two parameters than a separate drawing routine, because x and y shifts then share one formula and the same `(first + i) % 131072` index.

There are two new benchmarks. The first draws every frame at one fixed fraction, 0.3754, standing for where centred text lands. From the first few frames on, glyphs should come from kept coverage. The second passes `lines` as `first` with `y_step` = 1/131072 and advances `lines` by 100 per frame, as `text_new_positions` does in x. Every line of every frame then gets a y fraction not seen before until the index wraps at 131072. The shift stays below one pixel, well inside the 40-pixel row spacing, so lines never run into each other. One point I can't control cheaply: rows at different y cross powers of two, so one fraction in value can differ in bits. The rasteriser tests cover that for correctness, and here it simply falls into the measured cost.

Both benchmarks skip with the same error as the others when the font is missing. Both are registered with subpixel off and on at oversampling 16, matching `text_new_positions`. The header comment needs a sentence for each. The existing note that kept coverage is used "from the second frame on" probably needs a look, since the cache now keeps edges on the second sight, coverage on the third and paints from the fourth. Over many iterations that warm-up is negligible, though.

These are timings, not assertions, so correctness belongs in the rasteriser tests, which compare kept against built-in-place output on fractional rows. What I check here is narrower. Both benchmarks should run and skip cleanly without the font. The fixed-fraction one should come out near the whole-row `text` timing, and the moving-rows one near `text_new_positions`. A large gap between the fixed-fraction case and `text` would mean fractional rows are not being served from the cache.